Extracting an untrusted archive does not yet behave as documented in every case. A long archive listing is checked only partly, so an entry name that leaves the folder can slip through if it is listed early. A link already in the target folder can be followed, so files land outside it. Hard links are not caught. Nothing bounds how much an archive may unpack. A move that fails half-way leaves the folder partly replaced. Extraction should refuse such archives up front, stay within caller-adjustable size and entry bounds, and either fully succeed or leave the target folder as it was.

Today `entradas` runs `7zz l -slt -ba` through `processo::executa` with its default output cap. That runner keeps only the tail of the output, 64 KiB, silently dropping the start. `extrai` trusts that list for `nomeSeguro`, so with a few hundred entries a name like "../fora.txt" placed first is never seen. I need the runner to accept a caller's limit and to report when it cut the output. The listing then gets a much larger cap, which I set at 64 MiB. A listing that still overflows refuses the archive rather than being checked in part.

I also want more from the listing than names. I'll parse each entry's Path, Folder, Size, Attributes, Mode and the link properties into a small record. A Unix mode string whose type is anything but '-' or 'd' marks a link or special file, and so does a non-empty link property. Any line that is not "Key = value" still refuses the listing. `entradas` becomes a thin wrapper over this. In `extrai` the whole archive is checked for bad names and links whatever the selection. The selection itself is listed again, with switches placed before "--" and masks after, and checked against the entry count and the summed declared sizes. Each size is clamped at `bytes + 1` so the sum cannot overflow.

Declared sizes can lie, so after 7-Zip writes the staging tree I walk it again with `lstat`. Only regular files with one link and folders are accepted. That catches the hard links that QFileInfo-based checks missed. Entries and actual bytes are counted against the same bounds. The bounds go in a struct with defaults of 64 GiB and 100,000 entries, passed as a trailing defaulted parameter so existing callers compile unchanged.

The move into place is the part I most want to rework. `moveParaDestino` uses `QFileInfo::exists` and `isDir`, which follow links. A symlink in the target named like an archived folder looks like a folder, and the recursion writes through it. I'll resolve targets with `lstat` only. The case-insensitive lookup tries the exact name first and never follows links. Rather than moving as I go, I first build a plan. A folder the target lacks moves whole, an existing real folder is merged into, and a file replaces a file or even a link, since the link is not followed. A link where a folder must merge, a folder over a file, or a file over a folder refuses the whole thing before anything moves. The staging folders are reserved names, and targets are tracked lower-cased so two staged names that fold to the same target are refused as repeats.

Executing the plan moves each replaced entry aside into a second temporary folder in the target, then renames the staged item in. Both live in the target, so the renames stay on one file system. On any failure I undo the renames in reverse. If even that fails, I keep the reserve folder and name it in the error so nothing is lost.

Tests should pin down the following. A long archive with a bad first name is refused and leaves the target empty. A link already in the target receives nothing, the existing file keeps its old content, and the folder lists only what was there. A rename that fails half-way restores the previous files; a read-only or immutable subfolder can force that. On the runner side, output over the limit keeps its end and sets the cut flag.